The style-sheet benchmark reports only the fastest of several runs of matching and applying, measured against a fixed 100 ms budget. A best-of figure on a shared machine says little, and without a reference on the same page and sheet there is no telling whether our styling is fast or slow. I want it to time Qt's own style sheet support on the same page and sheet in the same run. It should report our styling, and the whole job of reading, matching, applying and building, as ratios against Qt, as a median and a minimum. The other benches are moving to this form.

Today main runs the styling several times over a document that is parsed once beforehand. Each run gets a fresh TessoraHelpViewer and a reset Split, and calls styleElements. The run whose match plus apply is smallest is kept. The output gives that one figure in milliseconds and as a share of 100 ms, splits it into matching and appliers, and gives the build time of the same run. A minimum alone hides how noisy the machine is. A fixed budget says nothing about how we compare with the obvious alternative, which is Qt's QTextDocument with a default style sheet.

For a baseline I need a measure of what Qt spends on styling alone. Qt has no separate hook for that, so the measure is a difference. I time a QTextDocument given the sheet through setDefaultStyleSheet and then setHtml of the page, and then the same with an empty sheet. With the sheet, less without, is Qt's matching and applying. The whole with-sheet figure stands against our whole job. To make that comparison fair, the whole job has to include reading the page. So each run parses the html string into its own QDomDocument and times that, and styles the freshly parsed element tree instead of the document parsed up front. The page and the sheet become strings built once, from page(elementCount) and styleSheet(ruleCount). Qt reads those same strings, and the rules we match are probably parsed from that same sheet. A small lambda times the construction of the QTextDocument, the sheet setting and setHtml together. It returns milliseconds as a double.

I run the sides in turns within one loop iteration: ours first, then Qt with the sheet, then Qt without. Running each side in a block of its own would let drift on the machine fall on one side only. Instead of keeping a best run, I collect a vector per quantity: styling, whole, qtStyling, qtWhole and building. The summary goes through the shared BenchProcess helpers, ratioLine for the two comparisons and median for the building time. That gives this bench the same median-and-minimum-as-ratios form as the help window, long line and render benches. The 100 ms budget stays, as a note beside the styling line. The split into matching and appliers drops out of the output, though Split still records it.

There are edge cases. The subtraction for Qt's styling can come out tiny, or even negative, on a noisy run. The median damps that, but the minimum ratio may look odd, so ratioLine's handling of a zero or negative denominator still needs a look. With --runs 1, median and minimum coincide. The order within a run is fixed, and our side always goes first. Any warm-up effect probably favours Qt slightly, which errs on the side of caution.

Nothing else in this file needs to change beyond the new include of QTextDocument and of benchprocess.h. The up-front parsed document may no longer be needed for timing, but the early error return on a bad page or sheet stays before the loop. The header comment has to say what the baseline is and how the figures are printed, and drop the claim of fastest-of-several.

A test should pin down that median handles odd and even counts, and that ratioLine prints both the median and the minimum ratio with the label given. It should also check that styled still counts the elements of the re-parsed tree. Running the bench with small --rules and --elements should show both ratio lines and a finite building median.